The benchmarks compare each window's timing against a raw fetch of hand-copied SQL. These copies drift from what the window actually runs, so the comparison can mislead. The raw baseline should be the exact statements and parameters the window's record sets executed.

Today the benchmark helpers take a list of SQL text and parameter pairs and pass each pair to benchRawFetch, adding up the time. Every benchmark writes that list by hand. The activities benchmark, for example, copies the participant-change queries, with their key ranges, from the window code. If the window code changes its SQL, the baseline silently measures something else. The record set is the single place every query passes through. So I want a hook there, installed with setRecordSetObserver, that reports each statement and its parameters before the query runs. On top of it I add a bench helper, statementsOf, that installs a collector, runs the work, clears the hook again, and returns what it recorded. That is simpler than instrumenting each window.

The hook has to be cleared with an empty function afterwards, or later work keeps appending into a dead reference. Each benchmark still has to be ported to record its statements instead of listing them. A test should check that the statements come back in the order they ran, with the bound parameters, and that nothing is recorded once the observer has been cleared.